For an M12 anchor, the sizing gives a 14 mm hole, which is wider than the normal clearance hole. The hole diameter should follow the normal clearance series: d + 1 up to M12, d + 2 up to M24, d + 3 above. Drawings and checks then match the standard holes.

The test GlavaIRupaSlijedeSidro pins the head diameter Dh, head height Th and hole diameter D0 against the anchor diameter d. For d = 12 it currently expects D0 = 14. That is d + 2, the same margin used for M16 and M24. The clearance rule steps by size: d + 1 for M12, d + 2 up to M24, d + 3 above. So M12 should get a 13 mm hole. The other rows already follow this: 18 for M16, 26 for M24, 30 for M27, 51 for M48. The hole calculation probably applies a single +2 margin at the small end and only switches to +3 above M24.

The sizing code needs a separate lower band so that d ≤ 12 gets +1. I'll check whether sizes below M12 exist and fall into that band. The boundary needs care: d = 24 must still give +2 and d = 27 must give +3, so the upper comparison stays inclusive at 24. The head values are unchanged. I'll update the M12 row to 13 and document the rule in the test comment, so the test fixes each band and both boundaries.